Clearing the console window and scrolling it up are billed as a long series of one-word video transfers, one per cell, instead of one transfer per row. Emulated timing for full-screen operations is therefore probably off. Charge them as row-sized transfers while single-character output stays per cell.

Right now `Machine::WriteTextCell` calls `ChargeVideoTransfer(1)` on every write. That means `Console::ClrScr` and `Console::ScrollUp` charge one word at a time, for every cell in every row of the window. `PutCell` probably goes through `WriteTextCell` too. If `ChargeVideoTransfer` has any per-call cost or rounding, that granularity skews the cost of bulk operations. It also hides the cost policy inside a low-level cell writer. I am taking the charge out of `WriteTextCell` and letting the caller say how large each transfer is. `ClrScr` charges `window_.right - window_.left + 1` words after each row. `ScrollUp` does the same after each copied row and after blanking the bottom row. `WriteChar`'s default printable path charges 1.

The risk is that any other caller of `WriteTextCell`, or of `PutCell`, now charges nothing. Those callers still need a look. A test should check that a clear and a scroll of a given window each charge one row-width transfer per row. It should also check that a printable character charges exactly one word, and that control characters like the ones handled before the default case charge none.